When the serial "Conectar" is pressed while a port is already open, the old port is closed without a word. If the new settings are then refused, the pane never says the previous port went down. The pane should log "****Desconectado****" for the port that was open, the same way the socket links report that they closed.

Today, reconnecting the serial link closes the port that was open before and then tries the new one. When the device will not run the requested settings (a pseudo-terminal always runs 8 data bits and no parity), the port is closed again and a critical message is shown. Text2, though, still ends at kConnected, as if the old port were still up. The socket links are getting the same treatment: a failed reopen, or a change of transport, now writes "*** Desconectado" or "*** Dejó de escuchar en el puerto …" before the failure is shown. So the serial link should write its own "****Desconectado****\r\n" line, and not stay silent as an exception.

In the refused-settings test, I expect Text2 to read kConnected plus "****Desconectado****\r\n" after the refusal. After a later successful connect, it should read that same text plus kConnected. The port must still be closed, the critical message must still appear exactly once, and "Conectado...." must not be logged for the refused attempt. The shared reopen test also covers the case where the new port is missing, and it checks that the closing line comes before the failure.